Posing a point through a bone's transform for a single frame is slow, because every matrix and vector element access is checked one at a time. This is a hot call in rigging. It should run faster for the usual 3x3 rotation while giving exactly the same results.

Right now transformPoint checks the frame index and then returns addVector3(multiplyVector(rotations[frame], p), translations[frame]). That builds an intermediate vector and checks every element access. Almost every bone carries a 3x3 rotation and 3-element vectors. So I check the shape once up front: rowCount and columnCount are 3, rows 1 and 2 have at least 3 entries, and t and p have at least 3 entries. If all of that holds, I compute the three rows directly from raw data pointers. Any other shape still goes through the old pair of calls, so odd sizes and their errors behave as before.

The results must match the old path bit for bit, not just approximately. So each row sum starts at 0.0 and adds the three products in column order, and t[i] is added last, which is presumably how multiplyVector and addVector3 order their work. I avoid fusing or reordering the arithmetic, because the sign of a zero and the rounding would change. A test should compare the two paths bit for bit, including zero and negative-zero inputs. It should also check that a non-3x3 matrix still falls back to the old path.